The open-project benchmark does not measure what opening a project costs the user. Today it reads the file into a bare document and then only refills the project browser's pages. The real open also goes through the project template into the main frame. That path builds the project window with its layout, report, sweep, view and result pages, refills the bars, and runs whatever the pages post to the event loop. None of that is timed. A window whose cost grows faster than the file can therefore slip by unnoticed. The benchmark should open the project the way File, Open does. Its goal stays the same: at most twice the read, at every size.

At present the open benchmark has a single runner, RunOpen, with a withBrowser flag. Each iteration makes a CVellich_DesignDoc and reads the saved bytes into it. When the flag is set, it also activates that document through AppServices and refills a CUI_ProjectBrowser docked in a plain CFrameWnd. The saved project comes from a local SavedProject, which builds ten design versions of fiber chains. That is not how the program opens a project. A CMultiDocTemplate creates the document, a CChildFrame and a CVellich_DesignLayoutView inside a CMainFrame, and the project window's pages fill themselves. Some of that work is deferred to the next turn of the event loop. Every one of those costs is invisible to the benchmark, so the "at most twice the read" rule guards only the browser.

I want the host to stand up what the program stands up. That means a CWinApp with the Vellichord name and registry key, and a CMultiDocTemplate with IDR_VELLICTYPE and the three runtime classes, added to the app, which owns it. It also means a CMainFrame loaded from IDR_MAINFRAME, set as m_pMainWnd, sized and shown. The active system manager should no longer be pushed in by hand with an Activate call. It should be answered the way the program answers it: from the document of the MDI child in front, through MDIGetActive. Then the browser and bars refill as a side effect of the open, not because the benchmark asks them to. I could keep refilling pages directly and add a few page classes. That would still leave out whatever I forget to list, so going through OpenDocumentFile is the honest choice.

OpenDocumentFile wants a path, so the host writes each size's bytes once into a QTemporaryDir and hands back the path as a CString. If the write fails or comes up short, it returns an empty string and the benchmark skips with an error instead of timing nothing. If the template returns no document, that is also a skip. Each timed iteration opens and then calls processEvents, so the deferred page work is counted. Closing goes through OnCloseDocument, followed by processEvents and a flush of deferred deletes, all outside the timed region so the next open starts clean. Teardown destroys the frame, flushes deferred deletes, clears m_pMainWnd and resets the active system manager through a shared bench helper.

The read yardstick keeps its loop: the document is made with timing paused, the bytes are read, and the document is dropped with timing paused. It gets its own body, now that the two benchmarks share only the per-component counter, which I pull out into CountPerComponent. The project builder moves to a shared SavedFiberProject so other benchmarks can reuse the same fixture. The active-system-manager reset likewise goes into a shared helper.

Opening through the real frame will probably expose costs that grow with the project. The report page filling its grid row by row is one candidate, where each write measuring its row would make a fill quadratic. That probably needs work in the grid: batch the measurement to the next read and cache heights by look in a hash. It also calls for a grid benchmark of row-by-row fills at 1 000 and 10 000 rows with a bounded growth in per-row time.

What the tests should pin down is the ratio itself. At each of 2 500, 10 000 and 40 000 components, the open's microseconds per component should stay within twice the read's. Each size's open still runs right after its read, so both start from the same heap. For the grid, a test should check that a batch of writes measures each touched row once when the table is next read, that reads between writes still see correct heights, and that a changed standard style remeasures every row.